Several report-related dialog sources each declare file-local string-resource constants with the same generic names (caption, header, footer, save, cancel, error, first type, type count and so on), often with different IDs. When these files are compiled together in one translation unit, as a combined or unity build does, the names collide and the build breaks or risks picking up the wrong string. The create-report form is one of these files. Its string constants should have unambiguous names so that the files can coexist. Every dialog must still show exactly the same texts as before.

The create-report form keeps its string-resource IDs in an anonymous namespace at the top of the file. Some have generic names: kStrCaption (26470), kStrHeader, kStrFirstType (26474) with kTypeCount of 4, kStrDescription, kStrFooter, kStrVariables, kStrSave, kStrCancel (26248) and kStrError (61206). The constructor uses them for the window title, the header and footer buttons, the four report-type combo entries, the description checkbox, the variables button, and the Save and Cancel buttons. onSaveTemplate and showError use kStrError as the title of the critical message box.

Internal linkage only protects these names while each file is its own translation unit. The value-of-variables dialog, the colontitul edit dialog, the edit-record dialog and the report-elements caption dialog use the same pattern and reuse names like kStrCaption, kStrCancel, kStrOk, kStrApply, kStrSave, kStrHeader, kStrFooter, kStrFirstType and kTypeCount. The values often differ. kStrCaption is 26470 here, 26411 in the variables dialog and 26401 in the colontitul dialog. kStrCancel is 26057 in the edit-record dialog but 26248 elsewhere. If these sources are merged into one translation unit, probably by a unity build, the anonymous namespaces merge too and the duplicates become redefinitions. So the colliding names have to become distinct per file.

I'll prefix each colliding constant with its owning class name, minus the leading C. Here that gives kStrCreateReportFormCaption, kStrCreateReportFormCancel, kCreateReportFormTypeCount and so on. I considered a named nested namespace per file. I also considered one shared header of common IDs. The shared header fails because equal names do not mean equal values: the two Cancel IDs differ. Nested namespaces would work, but every use site would still need a qualifier, and the prefix reads just as clearly and is easy to grep. Switching off the combined build only hides the problem.

I rename only the names that clash or are generic enough to clash. kStrIncludeTabs, kStrReportType, kStrItems, kStrFirstPosition, kStrLoadTemplate, kStrSaveTemplate, kStrAddPlotTemplate, kStrPreview, kStrWarning, kStrNotSaved and kStrReportFilter stay as they are. I still need to check whether any of those, such as kStrPreview or kStrWarning, is also declared in another file that could share a translation unit. The main risk is changing a value while renaming, so every number stays as it is. The type loop must keep adding 0 through 3 to 26474, using the renamed count, and the trailing comments stay with their constants.

The same renaming goes into the four other dialog sources, each with its own class prefix. That includes the helper titleId in the colontitul dialog, which returns the header and footer IDs. Other files that are not yet converted probably need the same treatment, and I'll search the project for remaining generic kStr names in anonymous namespaces.

For testing, the main check is that all these sources build together in a single translation unit without redefinition errors. Beyond that, the dialogs must show the same resource texts as before: the create-report form's title, its header, footer, variables, save and cancel buttons, its four report types in order, and the error box title from both onSaveTemplate and showError.